The shop report and the finishing pass space their zig-zag lines by a fixed stepover. For a ball cutter the report only quotes the scallop on a level surface. For a flat end mill it gives no height at all, only a vague note about steps where the blade slopes along the span. The wanted behaviour is this: the user sets a scallop height, and finishing keeps the lines close enough to stay within it, closing up where the surface slopes. The report should state the spacing actually used and the ridge actually left. When the setting cannot be met, it should warn.

Today finishingPart prints a fixed station spacing, plan.finStepover. For a ball it quotes scallopHeight(radius, finStepover), which is R − sqrt(R² − (D/2)²), capped at R once half the spacing reaches the radius. That figure only holds when neighbouring passes sit at the same height. Where the surface rises along the span, the real gap between ball centres is hypot(gap, rise), so the ridge is higher than quoted. A flat end mill gets only prose. Finishing is moving to adaptive spacing, so the plan will carry finStepover as the level spacing plus finClosest, scallop (the setting) and scallopLeft (the worst ridge actually measured). The report should simply read those values. Recomputing a level-only formula here would contradict the planner, so I drop scallopHeight from this file. Its test goes too.

The report now has one line for the spacing. It adds ", down to finClosest" only when finClosest is below finStepover; otherwise the line just ends. The next line gives the height at most, plus the setting, and calls it a scallop for a ball or a step for a flat. When scallopLeft exceeds scallop, a warning follows. That can happen because spacing stops tightening at a floor. The check is a strict greater-than, so equal values raise no warning. Other places also need updates: the header comment, ShopInputs (it loses finStep), the count-limit hint, and the test expectations. With the default 20 mm ball and a 0.2 mm setting, the level spacing is 3.980 mm, and the report should say at most 0.19… mm.